Timed update checks only react to the "check for new versions" preference when the preferences window closes. Flipping the switch in the General window should start or stop periodic checks right away. Resetting to Factory Settings should do the same, even though it rewrites the setting without posting any notification. Until then, the updater keeps acting on a stale choice until preferences are closed.

Right now the RVUpdater constructor observes only two notifications. One is preferencesClosed, which calls handlePeriodicCheck. The other is goingToQuitNotification, which calls cleanUp. The environment's versionCheck closure reads the "versionCheck" integer from UserDefaults each time it runs, so handlePeriodicCheck already makes the right decision whenever it is called. The problem is only that nothing calls it when the setting changes. There are two paths to cover. The General window posts a notification under the key name when the user flips the switch. Factory Settings writes the default with no notification at all. So I observe "versionCheck" on NotificationCenter and also connect to UserDefaults::changed, filtering on that key. I hoist the key into a namespace constant next to preferencesClosed so the closure, the observer and the filter all share one string. I don't make the General window post from Factory Settings, because any other writer would slip past that. Hooking the defaults store catches every writer.

A flip that goes through the window may trigger handlePeriodicCheck twice, once for the post and probably once for the write. That should be harmless if the check is idempotent, which I still need to confirm. cleanUp has to disconnect from UserDefaults as well as remove the NotificationCenter observer. Otherwise a write after quit would restart the timer. The test should post "versionCheck" with the preference on and then off, asserting that a check is pending after the first post and not after the second. It should then set the value directly through UserDefaults and assert that a check is pending.